The cross-section table reader checks that every threshold value on the table's header line parses as a number, and then throws the values away. A loaded table therefore cannot say which thresholds it was written for. Callers that export or describe a table need those values, so they should be kept on the table, in file order, when the file is read.

Today, in read_cross_section_table, the header loop counts the threshold fields with fields_after_first. It refuses the file if there are none. It then calls read_real_field on each field only to reject one that does not parse, and the parsed value is discarded. Only the count survives, in `thresholds`. The fix is to keep each parsed value in a local vector while reading the header. Once rows and columns are set, I move that vector into `table.thresholds`. The validation and the refusal line number stay exactly as they are. Storing them in a local first rather than writing into the table during the header loop also means a file that is refused later gives back no half-filled table state. The table type needs a `thresholds` member that holds doubles, and that header still needs a look. A file whose header has no threshold line probably gets an empty vector, because the vector is filled only inside the branch that parses that line.

Separately, read_stream is a general helper that is not specific to this reader, and readers that take a stream can share it. I take it out of this file and make it an inline function in the shared line-cursor header, which now includes istream, iterator and string. The stream overload here must still see it through that include. A test should load a table with several thresholds and check that they are kept in order and with their exact values. It should also check that a non-numeric threshold is still refused.